When this program runs elevated, anything it launches with Exec or Execute inherits the elevated token. It should be able to start a program or open a document as the ordinary logged-on user at the desktop. Callers also need to know which way the start went.

Today the Win32Shell header declares only two ways to start a program: Execute, which wraps ShellExecute, and Exec, which wraps WinExec. Both start the child under the caller's own token, so an elevated process gives its elevation to every program it launches. The Shell interface needs a StartForDesktopUser entry. It asks the desktop's shell to do the start when we are elevated and that shell can be reached, and it falls back to Exec or Execute otherwise. It returns the route it took.

In Win32Shell I keep this thin. It passes ProcessIsElevated() and ExecuteThroughDesktopShell to a shared platform::StartForDesktopUser, so the routing decision is not duplicated. SimShell uses the same shared function, which is why the decision can be tested there. Without a desktop window there is nothing to reach, so it must fall back. A COM failure may mean the file ran anyway, and a retry would start it twice.

Tests should pin the route for the not-elevated case, the no-desktop-shell case, a desktop shell answering S_OK, a lost answer, and other failures.